Today the lobby only seats players by quick join. A player cannot open a table for friends, share a code so others join it, see which tables exist, pick a seat, invite computer players, or send a quick phrase to the table. We want an opt-in extension for clients that say hello first. Such a client should be able to open a private table and get a code, join by code or by desk number, list tables, move seats, act as host, and say phrases. Every request should be either carried out in full or refused with a reason. Clients that never say hello must see no change at all.

Right now `CLobby::join` does everything inline. It picks the lowest free desk from `freeDesks_` or else `nextDesk_`, builds a `CTable` with `options_.table`, records the bot-table address and seats the player. Opening a private table needs the same desk allocation, but with its own table options. Joining by code or desk needs the same seating. So I am pulling those steps out into `newTable` and `seatAt`, so that every path shares them rather than each copying them. `seatAt` takes `withBots` explicitly because a friends' table should not always fill its empty seats with bots the way quick join does. It also gives a default name if the player has none, and clears `tableSeen` on a move, so the next table message is sent in full.

Per-player state grows. `greeted` gates the extension. `tableSeen` holds the last "table" text sent, so `tellTable` only pushes facts that have changed. `lastList` and `lastPhrase` are optional time points, probably for spacing out list and say requests. At lobby level I keep `private_` (desk to private-table state) and `codes_` (code to desk). I also add `guesses_`, a `CGuessMeter` built with `protocol::kWrongCodesPerMinute`, to limit wrong code guesses. When a table closes, `settle` must call `forgetPrivate` so that both maps drop the desk and its code. Otherwise a stale code could point at a reused desk number.

Routing in `receive` changes order. An extension kind from a connection that has not said hello is swallowed as an unknown kind, and this happens before the well-formed check. That way an old client sending a malformed "join" with odd keys behaves exactly as it does today. Only after hello does malformed input fail. The handlers go in a separate friends source file so the main lobby file stays readable. `notOwn` and `refuse` keep the rule "whole or refused without effect" in one place, and `takeBotPlace` makes a host's bot request count against the per-address bot-table quota.

Tests should pin down several things. An ungreeted connection's extension requests are ignored whatever their keys. Hello then unlocks them. Opening a table yields a code that another greeted player can join. Wrong codes past the per-minute limit are refused. A closed private table frees its code. A seat or desk that is not the sender's is refused with no change. Quick join still reuses the lowest free desk.